The game's windows show no icon of their own on the desktop. The title bar and task list give a generic picture. Every window the game opens should show the game's picture. That includes a window made anew when the screen mode changes, so the game is recognisable among other programs.

The platform window header lets the program set a title, position, full screen and desktop areas, but it has no way to hand the desktop a picture for the window. The game does have the picture as an image under the data folder, loadable in any picture format. A per-window setter alone is fragile, because a window made anew for another screen mode would come up bare unless every creation path remembered to call it. So I am adding two things. One is a class-wide icon, set once, that every window created afterwards shows. The other is a per-window set_icon that returns false when the window does not take it. Both take width x height pixels of 0xAARRGGBB, rows top to bottom, and the class-wide one copies them so the caller's image can go away.

The game side loads the picture early and warns, leaving the windows without an icon, when it is missing or has a non-positive size. The platform implementation needs a look. It must handle a null pointer or zero size by clearing the icon. It must also apply the class icon at window creation. A test should pin that a window made after the class icon is set carries it, that the pixels are copied, and that a null or empty picture leaves no icon.